Nudi-to-ANSI conversion spends too much time finding the longest glyph sequence at each position. The glyph look-up table starts at 8192 slots, which is more memory than fits comfortably in the first-level cache next to the text being converted. The code that folds each look-up into the best match also builds a serial chain of arithmetic on every step. I want the same conversion results, matching exactly the same sequences and entries, but faster. That means a smaller table that still keeps every sequence at most one slot from its home, and a match loop that works well with a pipelining CPU.

Today `buildTables` starts at 13 bits and grows the table until no sequence lies more than one slot past its home slot. The slots come from Fibonacci hashing with the top bits of the product. Each slot is a quint64, so the table starts at 8192 slots (plus one), which is 64 KiB. That is large enough to push the text out of L1 while converting. I can't get a smaller table by only lowering the starting bit count, because the golden-ratio multiplier probably doesn't spread our particular sequences well enough at 11 bits. So I'm switching to a multiplier, 0xd92e129f5bfd5db1, chosen so that 2048 slots (16 KiB) hold every sequence in its home slot or the next one. The loop then starts at 11 bits. The growth loop stays as a fallback, and I'm rewording its comment: if the glyph tables change and some sequence no longer fits, the table still grows until every sequence is within one slot of home.

In `matchAt`, `matched` and `entryAfterMatch` are each updated from their own previous value through a multiply-by-hit. That puts two dependent multiply-add chains in every iteration. Instead I'll pack the candidate into one int, with the length above bit 16 and `found` (entry plus one) below, and keep only a running `std::max`. On a miss, `found` is zero and the negated flag masks the length to zero, so the candidate is 0 and can't win. Longer matches sit higher in the high bits and always beat shorter ones. Each length occurs once per call, so ties can't happen. The entry field needs `found` to fit in 16 bits, and the existing assertion that `glyphList.size()` is below 0xFFFF covers that. The `allGlyphs` multiply still zeroes `found` once a non-glyph character appears.

At the end, a positive `best` gives the entry as the low 16 bits minus one, and the match length is `best >> 16`. When nothing matches, `best` stays 0, `*entry` is left untouched, and the return is 0, just as before.

Tests should check that conversion output is unchanged on a broad sample that covers every glyph sequence. They should confirm that table building settles at 11 bits with the current tables, and that the longest match wins when a shorter prefix also matches. The case where a non-glyph character cuts off matching should be covered too.